When a catalogue folder holds a named pipe with a movie extension, browsing the folder hangs, because reading the header waits forever for a writer that never arrives. A special file like this should be treated like a missing or unreadable header: no error is reported, the entry still appears with its name, and it shows zero details. The rest of the folder should load normally.

Right now ReadSwfHeader guards itself with IsFileOrLink, which stats the path and, apart from empty or missing paths, only rejects directories, so a FIFO gets through. TSwfFile then opens it with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and opening a pipe for reading blocks until some writer appears. The fix belongs in two places. First, the check should accept only regular files, via S_ISREG after stat, which follows symlinks, so links to real files still pass. I'll move that check onto TSwfFile as a static isRegularFile, so the file class owns the question of what it can read. Second, I'll add O_NONBLOCK to the open in TSwfFile as a fallback, because there is a small window between stat and open in which the path could change. On regular files that flag is probably harmless.

The header test should create a FIFO with mkfifo and check that ReadSwfHeader returns false and leaves the sentinel record untouched. It also acts as a hang detector. In the catalogue view test, I'll add a pipe.swf next to the good and bad movies. I'll check that it is listed with its caption and the zeroed details "0bytes", "0", "0fps", "W:0 H:0". I'll also confirm that the existing error expectations still hold, so the pipe adds no error report.